The render tests compare pixel colours through two helpers that do the same job: a bool one with a default tolerance of 8, and one that returns an assertion result with a default of 3. They sit in different headers. When a bool check fails, gtest reports only that it was false, not which pixels differed. I want one shared colour check that every render test can reach and that names both pixels when it fails.

Today `SameColour` returns a bare bool and defaults to a tolerance of 8, and it is declared next to the blend-rounding helpers. `ColourNear` is declared beside `Scoped`, returns a `::testing::AssertionResult` and defaults to 3. The skybox, lens flare, billboard, water and terrain tests all use `SameColour`. Some of those calls already add their own `<< std::hex << PixelAt(...)` message, but many do not. I will keep `ColourNear` because its failure can carry text. I will declare it next to `RenderState` and `StageState` in the shared test header and define it with them. It loops over the low three bytes only, at shifts 0, 8 and 16, so alpha is never compared. On failure it returns a message of the form "pixel 0x%08X is not near 0x%08X" built with `std::snprintf`. That needs `<cstdio>`, plus `<cstdlib>` for `std::abs`.

The trap is the default. A `SameColour` call with no tolerance meant 8, and `ColourNear`'s default is 3. A blind rename would quietly tighten those checks and could fail tests that passed before. So every such call gets an explicit 8, and calls that already pass 1, 2, 4 or 16 keep their value. After that I remove both old declarations. The billboard batching loop counts mismatches with the result in a ternary, which works because `AssertionResult` converts to bool. A failing check should now show both pixel values in hex, so a deliberate mismatch is worth trying once.